Summing counters or listing records over a whole index opens a value atom for every key, and for large indexes that cost dominates. We want a way to walk every key in order with its value's bytes, without opening each atom. If the index changes during the walk, it should fail loudly rather than return stale data.

Today the IIndexWalk interface offers WalkKeys, which can hand visit an opened value atom for each key, and FindKeys. Callers such as SumDays only read a value's bytes and drop it, yet every step pays for an open. I'll add a WalkValues method to IIndexWalk whose visitor gets the key and a std::span<const uint8_t> of the value, so the index can read nodes and values directly. That also means including <span> in the interface header. A key with no value atom probably gets an empty span. A new overload of WalkKeys would blur the contract, so this is a separate method with its own rules. Because nothing is held open, visit must not change the index through any object. If the index does change, the walk raises a share violation instead of walking stale nodes.

Other code has to follow. The trie implementation needs the walk, and where another object already holds a value open, it has to open that atom rather than read it directly. Callers need a helper that falls back to WalkIndex for indexes lacking IIndexWalk, and the record parsers should take spans. Tests should check three things. The data walk should match the model even with some values held open. A delete through a second index object mid-walk should stop the walk with ShareViolation after the first key. The trie should keep that delete.